The form lifecycle tests check loading, unloading and nested modal shows, but they say little about the scripted driver when a script goes wrong. Nothing checks a show with no script, a script that types into a disabled control, a script queued for another form, or one that ticks a check box or picks from a host combo. The host's OK/Cancel dialog frame is not tested at all. I want those cases written as rows of a data table, so a new case is one line. I also want the frame's Cancel behaviour and its release pinned. A run must never hang.

Today `SampleDlg` has a label, a text box, a check box and two buttons. Its OK handler pushes "ok:" plus the name onto a vector log and hides the form, and Cancel unloads it. Each behaviour has its own hand-written test: first use, nested shows, unload back to design state, cancel versus close box, click rules, failed load and a second modal show. Every test that drives a show builds its script inline from `Call`, `Click`, `Type` and `Close`. That works for the happy paths. But the driver has to finish a show on its own when a script is missing, belongs to another form, or acts on a control the user could not reach. None of that is covered, and covering it one hand-written test at a time would bloat the file.

So I am moving the modal-show cases into a manifest with six columns. They are the case name, a setup step ("disable edName" or "show chOption"), the script, the expected log, whether the form is still loaded, and how many problems the driver reports. A small `Script` parser turns a line such as "type edName x; tick chOption 1; pick cbType VB; click btOk; close" into user actions. A script written with an "OtherDlg:" prefix is queued for a different form, and the test then expects exactly one pending script left over. A "-" means no script at all. After every row the form has loaded exactly once, and it is neither visible nor in a modal show. That last check is the real "never hangs" guarantee.

To make the log carry tick and pick results, `SampleDlg` gains a `HostCombo` bound to REFRateType. The log becomes one string: the OK handler appends the name, a slash, the check box value and the combo's selected code. One string is easier to compare against a manifest cell than a vector. The unload handler appends to the same string. I also drop `load_text`. The unload test can check design state through `chOption.Visible()` instead of editing the text the form loads.

I fold the small tests into the ones they belong with. The failed load joins the first-use test, through a second form that is unloaded, made to fail and loaded again. It must raise `kErrInvalidCall` and leave no window handle. The second show of a shown form joins the nesting test: inside the inner script, a call to `ShowModal` on the same form is recorded and must give 400. The cancel-or-close loop becomes manifest rows. A `FormTest` fixture holds the recording host and a `dlg`, which trims each test. The tuple comparison in the click test keeps the counts on one line.

For the dialog frame, I give `SampleDlg` a switch that skips its own button handlers. Otherwise its OK and Cancel would compete with the frame's. A `FrameUser` records `BeforeShow` and `btOKClick`. With Cancel scripted, only "BeforeShow " may be recorded. The form must end hidden but still loaded, with its caption resolved to host text 4000, and with no messages and no driver problems. A refused OK is left to the rate dialog's tests. After the frame is reset, clicking `btOk` must reach nobody, so a released frame leaves no live connections behind.

The manifest loader needs the column count, which is 6, so that a malformed row fails loudly. The "OtherDlg" prefix check has to happen before I hand the rest of the cell to the parser. The data file itself still has to be written with rows that match these columns. The other test files are being trimmed in the same way, and they probably share the data-file support used here.